Streaming readings to CSV costs more per line than it should. Each record gets a fresh string, and every number is appended on its own. On machines where the kernel isolates its page tables and the processor lacks PCID, every system call empties the TLB. Every page of code and data a line touches is then looked up again on every line, so this overhead adds up at high reading rates. I want the CSV writer to produce exactly the same bytes as now, with far less per-line allocation and scattered work. A short record written after a long one must never carry leftovers.

Today CsvRecord builds each line in a new std::string, reserving 320 bytes when there is calibration and 160 when there is not. It appends the local time, then the board field when there is one. It then runs a small lambda for each of the eleven numbers: five levels, three HSV parts and three display values. The lambda appends a comma, formats into a 32-byte buffer with to_chars and appends the result. CsvWriter::Write calls WriteHeader() and then Put(CsvRecord(record)), so every record pays for a heap allocation and about two dozen separate appends, each with its own capacity check. The calibrated tail builds an array of strings from FormatDouble.

The cost that matters here comes from page tables. On a processor without PCID under kernel page-table isolation, every read and write system call flushes the TLB. Every page a line passes through, in the reader, parser, record builder and writer, is walked again on each line. Fewer allocations and fewer appends help. So does keeping the hot code together, which is why I mark the per-line functions here and in the other files [[gnu::hot]], so the compiler can place them on a few pages.

I split the work into a new AppendCsvRecord(std::string&, const ReadingRecord&) and keep CsvRecord as a thin wrapper that reserves as before and calls it. That keeps the tests and other callers that compare against CsvRecord working unchanged. The writer gets a line_ member that it clears and refills for each record, so its capacity carries from one line to the next and steady streaming stops allocating. Write also checks headerDue_ before calling WriteHeader, so the header call drops out of the usual path. WriteHeader probably checks the flag itself as well, and I still need to confirm that.

For the eleven numbers I format straight into one stack buffer and append it once. A helper writes the comma and then to_chars into the space that is left. If to_chars fails it returns the position just after the comma, which leaves an empty field exactly as the old lambda did. I size the buffer at 11 * 25 + 2: each number gets a comma plus at most 24 characters, the most a double needs in to_chars' shortest form, and a final line feed. The line feed goes into the buffer only when there is no calibration, so the uncalibrated line ends in a single append. The loops over initializer lists need the fields within each of the level, HSV and display lists to share one type, or the lists won't compile. That doubles as a check that each list's fields share a type.

The calibrated tail I leave as it is. It keeps its FormatDouble strings, the ",,,,,,,,,,,false\n" line for uncalibrated readings, and the empty xy and CCT fields when those are absent. Its formatting has to stay byte-for-byte the same, and moving it onto the stack is a separate step. The early returns become plain returns, since the function now appends instead of returning.

Reusing one buffer brings a new risk: a short line written after a long one could keep a stale tail if clearing were ever skipped. The writer test should therefore write Sample() followed by a new, shorter Dark() record of all zeros. It should then expect the file to equal the header, CsvRecord(Sample()), CsvRecord(Dark()) and the JSON line, byte for byte. That pins down both the clearing and the output matching the standalone formatter. The header file needs the AppendCsvRecord declaration and the line_ member.